Several test files each define their own copy of a helper that captures standard error, and their own copy of a helper that returns the text of a raised DatabaseError. The copies are identical and drift is likely. The tests should share one definition of each so they stay consistent and easier to maintain.

The message box test file declares a CapturedStandardError class in an anonymous namespace. The class swaps std::cerr's buffer for an ostringstream and restores the old buffer in its destructor. Another test file declares the same class word for word. In the same way, the SQL helper tests have a static errorOf template, and the table tests have a free databaseErrorOf template. Both run a callable and return DatabaseError::text(), or an empty string if nothing is thrown. I want one shared test header that holds the capture class and a single error helper, which I will call DatabaseErrorOf. Each test then includes that header and drops its local copy, along with the now-unused <sstream> include. The call sites have to move to the new name.

<iostream> is still included here and probably still used directly by the tests. Removing the class leaves an empty anonymous namespace behind, which is harmless. I expect the header's copy to behave the same as the old ones: the buffer is restored on destruction, copying is deleted, and only platform::DatabaseError is caught, so any other exception still propagates. No new test is needed. The existing tests compiling and passing with the shared helpers is the check.